The removal bound is meant to cap the total work over every removal that shares it. A folder too full to list within the bound is left whole, but the bound is not charged for listing it. Every such folder beside it can then cost a full listing, so time grows with their count. Removals should stay bounded however many full folders there are.

Today Remove lists a folder through FolderEntryNames with bound.entriesLeft. If the listing is incomplete, meaning the folder holds more names than are left, it returns false and leaves the folder. The bound is shared by every removal, yet this path does not charge it for the listing. Each later name that holds a full folder can therefore read up to the remaining count again, and the total work grows with the number of such names. I will set entriesLeft to zero before returning on an incomplete listing. That charges the listing as the rest of the bound, which is what it was. Later names that hold anything are then probably left too, so the total stays at one bound's worth.

The depth check stays as it is, split off on its own line. The comment in the header about the shared bound needs a sentence saying that a folder listing more names than are left spends the rest. The test should build a folder holding kMaxRemovalEntries files beside a suffixed name holding one file. It should pin down that both are left, so the expected count is 2.